Opening dialogs and windows is slow because every button built at construction loads its standard style icon picture at once, even for buttons that are not on screen yet. Icons should load only when first drawn, and each picture only once per run, so startup and dialog construction are faster.

Right now this helper, MakeIconButton, calls parent->style()->standardIcon(icon) whenever the icon is not SP_CustomBase. That reads the picture eagerly. Many dialogs build rows of such buttons, most of them hidden until a tab or window is shown, so the cost piles up at construction. The fix belongs in one shared place. Icons.h gets a StandardIcon(widget, which) that returns an icon which only fetches the style's picture when it is first drawn or measured. This helper and the other call sites then switch to it. Calling standardIcon and then caching it would still pay the cost up front, which is why I go through a deferred icon.

The SP_CustomBase fallback to text stays as it is. Everything else here stays as it is too: tooltip, object name, fixed width. What I still need to check is that a deferred icon reports the same sizes and null state that layouts and isNull checks expect. The parent's style can also differ from the application style, so the widget has to be captured for the lookup. A test should confirm that a built button shows the same icon as before, and that the picture is not read before the button is shown.